The same "lay a translucent tint over an opaque colour and get the opaque result" arithmetic is written out by hand in several places. BannerRow has it twice, once for the symbol's backdrop and once for the text backdrop, and the management row delegate has it for card colours. These copies can drift apart and are tedious to read. They should share one compositing rule, so every surface that sits on a tint works out its backdrop the same way, with no change in how anything looks.

In BannerRow, applySymbolBackdrop and applyTextColour each take the widget's background-role colour as the underlying colour and tint() as the faint overlay. Each then builds an opaque QColor per channel as tint × alpha plus under × (1 − alpha). The first puts that colour into the icon's Window role. The second passes it to ReadableColour::on so the red or green can be pushed towards readability. cardColour in ManagementRowDelegate does the same sum against the palette's Window colour. The blend is identical in all three, so I am moving it into a single function, SecondaryColour::opaqueOver(overlay, under), in platform/SecondaryColour, and replacing each hand-written copy with a call to it. I am placing it there rather than in ReadableColour because ReadableColour is about choosing contrast, while this step only composites colours.

The helper has to match the old results exactly. That means the same alpha-over formula, an opaque result, and the underlying colour's own alpha ignored, as the old code ignored it. Alpha 0 should return the underlying colour and alpha 1 should return the tint. Both files need the new include. A test should check those two endpoints, one mid-alpha value computed by hand, and that the returned colour's alpha is always 1. Other places in the project may have their own copies of this blend, and those still need a look.